In a multi-threaded solve, each thread takes lines from the shared list until none are left and then stops. When one line takes much longer than the others, its thread works alone at the end while the rest sit idle, so wall time depends on the slowest line. Short solves also pay start-up memory costs they never recover: the table is backed by huge pages that are zeroed whole on first touch, and every per-depth move list is zeroed in advance. Idle threads should help finish the remaining lines, and short solves should not pay for memory they barely use.

Today `work()` gets an index from `run_.nextJob` with a relaxed `fetch_add`. It returns true as soon as the index passes the end of `lines`. Otherwise it searches that line with `valueOf` or `achieves` and writes `results[l]` unless `stopped_` is set. The poll stops a search only when time is up or when `settle()`'s test threshold is already decided. So once the list is handed out, a thread that finishes early has nothing to do. The last long line runs on one core even though the transposition table and the other threads could help.

I want a thread that runs out of fresh indices to look for a line that is not yet settled and search it as well. The searches share the table, so a second searcher probably reaches the answer sooner than the first would alone. I'll keep a per-line atomic flag in `run_.settled`. A finished thread tries a compare-exchange from 0 to 1, and only the winner writes `results[l]`; a loser drops its value. While searching, a thread holds a pointer `job_` to its line's flag. The poll sets `stopped_` when that flag turns on, so the other searchers stop once one of them has finished. The scan for unsettled lines uses acquire loads. If several lines are unsettled, it takes the first one it meets.

`stopped_` now has two causes, and `work()` must tell them apart. If `run_.timeUp` is set, it returns false as before. Otherwise another thread settled the line first, so I clear `stopped_` and loop back for more work. `job_` is cleared after each search so that no later poll reads a stale flag. `run_.settled` has to be sized to the line list and zeroed for every run, and `nextJob` reset as before; that code still needs a look. `work()` returns true only when every flag is set, so no line is left without a result.

Huge pages: at present `allocateTable` advises `MADV_HUGEPAGE` on the whole mapping right away. Every first touch then zeroes a full huge page, which is wasted on a solve that ends in a moment. I'll split that advice into `platform::preferHugePages` and keep the alignment in `allocateTable` so huge pages can still back the table later. Thread 0 will ask once, from its poll, when the run has lasted a second, recording this in `t_.hugePages`. On Windows the function does nothing. Whether `hugePages` must be reset when the table is reallocated still needs checking.

The workspace lists `moves` and `listed` are filled by `assign` in `prepare`, which touches `lineCount * (lineCount + 1)` entries, most of them for depths a solve never reaches. Holding them as `unique_ptr` arrays allocated with `new[]` leaves them unset, so untouched pages cost nothing. Every list is written before it is read. For `listed` this only holds if `Listed` is trivially default-constructible, which I should confirm. `allMoves` must switch from `.data()` to `.get()`.

Tests should check that results from several threads match a single-threaded solve, including boards with fewer lines than threads and boards where one line dominates, in both value and achieve modes. They should check that running out of time still returns false and leaves no partial results. A solve that runs past a second, and so triggers the huge-page request, should still give the same answers.